Every file a storage run opens for writing walks from the output root through each folder of its name. A first install writes thousands of files into a few folders, so the same short walks repeat thousands of times. Each folder should be walked once per run and reused for the files that follow. What is reached must stay exactly what a fresh walk would reach: no link followed, a removed folder walked again, a replaced one reported as a walk reports it. The number of open descriptors must stay small and bounded, and drop to none when the run's folders are forgotten.

Today `StorageFile_Open` calls `StorageFileOS_OpenParent` for every file. That call walks the name component by component from `b->OutputPath` and hands back a descriptor of the parent folder plus the leaf. It is correct but repeats identical work for every file in the same folder. The cost is the walk itself, not the file open, so the fix is to remember the descriptor a walk produced and hand out duplicates of it.

I am adding a small set of kept folders to the storage: eight slots, scanned linearly, with the least recently used slot taken when none is free. Each entry is keyed on the root string and the folder part of the name, meaning everything before the last slash. The entry holds exactly the descriptor the normal walk returned, so whatever it reaches is what that walk reached, and no link can be followed later. A hit returns `F_DUPFD_CLOEXEC` of the kept descriptor, so the caller always owns and closes its answer, whether or not it came from the set. I chose this over caching path strings or re-validating each component. A path cache would reintroduce exactly the link-following the walk exists to prevent. Per-component re-checks would cost as much as walking again.

Staleness is the delicate part. A kept folder that was removed has no links left, so I check `fstat` for a directory with `st_nlink > 0` and walk again otherwise. A folder moved away within the run keeps its links, so it keeps receiving files. That matches how an already open file's folder behaves, and I want the test to state it plainly rather than hide it. Replacement by a link or a regular file is only discovered on a fresh walk: a new run forgets the set, or the old folder was removed so the liveness check fails. The expected errors are ELOOP and ENOTDIR, as the plain walk gives.

Matching has to compare the folder length exactly, so that "d40" is not taken as a match for "d40/e" or the reverse. A name with no slash has an empty folder and maps to the root itself. Over-long roots or names, and the empty name, fall through to the plain walk, which answers ENAMETOOLONG for the empty name. The same folder names under a different root must be that root's folders. If duplicating for the slot fails, the walk's own descriptor still serves and nothing is kept.

Beyond the OS layer, the storage struct gains the set, `StorageFile_Open` goes through it, and `DeleteHandle` forgets and frees it. The ENOTDIR retry after clearing an installed file keeps using the plain walk. Where the set is created and forgotten at the start of each run still needs a look.

The tests should pin this down with a table. Each row makes a tree, opens a file's parent, changes the tree with shell commands, optionally forgets the set as a new run, and opens again. It then compares the inode reached against the inode of a named path, and checks that nothing appeared in the folder a link would lead to. A second test cycles through forty folders three times. It asserts that open descriptors, counted from /proc/self/fd, never exceed the baseline by more than eight, and that they return to the baseline after forgetting. The same test covers the root-level file, the empty name, the parent-versus-child prefix, and a second root.